The menu test builds and tears down the seven game screens on its own, copying by hand the order the program uses at startup. If that order or the set of screens changes in the program, the test silently drifts. The test should set up and tear down screens exactly the way the running program does.

Right now MenuTest::Create news up TfmMain, TfmMemory, TfmPodpisywanie, TfmOProgramie, TfmKoniecGry, TfmKomunikat and TfmReklama one by one. MenuTest::Destroy deletes them in reverse and nulls each global. RunMiniFonikra repeats that same creation sequence. The startup code already has a DestroyScreens that tears down in reverse so the main menu, which writes the configuration, goes last. But it sits in an anonymous namespace, so the test can't reach it and rolls its own. The test's teardown also skips whatever the shared Destroy helper does beyond delete and clear, which still needs a look.

I'll pull the creation sequence into a CreateScreens next to DestroyScreens. I'll move both out of the anonymous namespace, declare them in shell/startup.h, and have RunMiniFonikra and the test call them. I prefer this to keeping a separate test helper because then there is one ordering to maintain. The header should note that CreateScreens can raise CBlad(1) on missing artwork, leaving the screens made so far. DestroyScreens must cope with that partial state and with being called at any time. The test should check that after Destroy every screen global is null, and that a create/destroy cycle can repeat.